Sorting a large flat grid is slow: after the view is reordered, the data source throws away its row list and builds every row again, adding each record in its new place. The grid already knows exactly how the rows move (new row I comes from old row Moves[I]), but the data source cannot use that. When a caller announces the moves and the view's records really are in that order, the rows should simply be moved. Each record should keep its row node. The result must be identical to a full build, and anything unexpected should still fall back to building.

Today `RebuildRows` calls `BuildRows` whenever the data source is open, however the view changed. For a sort, that means every record is added again, row by row. The grid, in `ReorderSortedRows`, already holds the permutation of the sort. I want the data source to accept that permutation for the length of the reorder, through a pointer the caller sets and clears again. A rebuild that sees the announced order then permutes the existing row nodes. Only if that fails does it call `BuildRows`. The grid's moves become `uint32_t` to match, and the grid data source's `ReorderRecordRows` changes signature with them.

The shortcut must only run where a flat list is certain. That means exactly one root view node with no children, and a view and a table present. It must not be a runtime-mode tree, meaning a parent key field together with `gmRuntime`. The view must support `IVelaRecordPeek`, so I can check the record at each new position without taking references. The row count must be nonzero and equal to the view's record count. Inside `TVelaRowNodes` I refuse tree rows and a move list of the wrong size. Each target is checked one by one. Its source index must be in range and not already used, which catches "a row twice" and "a row past the end". The row must be a top row of that view node: depth 0, level 0, no parent, with a record. Its record must be the one the view now has at that index. Moves that are merely a valid permutation but not the view's new order, such as the identity, fall back to a build.

On failure nothing should change. So I gather the rows into a new vector rather than following the permutation's cycles in place. That leaves `FRows` untouched until the final swap. It also lets me prefetch the old node 16 positions ahead. Cycle-following would wait on one scattered read after another. `RowIndex` is the one thing written early, so on a break I reset the rows already placed to their old indices, `Moves[J]`.

After a successful move, the association infos have to look like a flat build's: a header info at 0 and a total info at `Count` for the root. The view nodes' hashes are freed because row indices changed. Probably they are rebuilt on demand, but `FindRecordRows` must still find each record at its new row, and that needs checking. Because moved nodes now lie scattered in memory, the grid's `ReorderRecordRows` loop should prefetch rows and held entries ahead as well.

The test sorts a three-row view by tag into the order I11, I12, I10. It tries the right moves, the identity, a duplicate, an out-of-range index and a short list. In every case the rows, levels and parents must match a build, the infos must be `H0@0:0:0` and `T0@3:0:0`, each `RowIndex` must equal its position, and record lookup must return exactly that row. Only for the right moves must each record keep its original node.